The mean-over-grid-cells pattern (sum a per-cell value over every cell, divide by the cell count) is written out by hand in several places, including the average density computation here. Each copy can drift from the others. The average density should come from one shared cell-averaging routine, and the printed and returned value should not change.

Today `average_density` walks k from 1 to `deck.ny` and j from 1 to `deck.nx`. It adds `cell_density(deck, matnum(j, k), phiw(j, k)) / cells` for each cell, where `cells` is the int product `deck.nx * deck.ny` cast to double. The tensor `mean_density` does the same loop over its own decks, and the mean shear strain code repeats it too. I want one place that owns the loop bounds and the division. The tensor `mean_density` is moving to `model::mean_over_cells`, so I use that here as well. Only the per-cell density stays local, as a lambda taking `int64_t` indices. The label `kAverageDensity` and the return value stay as they are.

The result is only the same up to rounding. The old code divides every term before summing, and the shared routine may sum first and divide once, so the last bits can move. It probably also avoids the int overflow in `nx * ny`, but that needs a look. A test should check that a uniform-material grid returns exactly that material's cell density. It should also check that a mixed grid agrees with a hand-computed mean to within a tight tolerance, and that the listed output line is unchanged.